The relationship diagram window is too small. Its diagram view is 760 by 460 and sits in a 760 by 560 window. When the window is resized, the diagram's bounds are recomputed by hand instead of the diagram being anchored to the top.

The diagram has no border. On a family tree taller than its view, dragging the vertical scroll thumb does nothing until the thumb is released.

The window should be larger. The diagram should fill its top edge with a single border, and the view should follow the thumb as it is dragged.

Today TRelationshipForm sets its bounds to 760 by 560. It makes the TDgDiagram at 0, 0, 760, 460 and puts the panel at a top of 472. FormResize centres the panel, moves it to Height() minus 88, and calls SetBounds on the diagram with ClientWidth() and a height of at least 50. The diagram is never aligned, so its width has to be pushed from code, and it gets no border. Nothing turns on thumb tracking, so the view probably only scrolls when the thumb is let go. That is what the test message "the view waits for the thumb's release" is there to catch.

I will grow the window to 792 by 600 and the diagram to 792 by 500, with the panel at 512 to keep the 12-pixel gap. I will align the diagram alTop with a bsSingle border, so FormResize only has to set its height, and give it an initial diagram size of 700 by 400. Setting ThumbTrack to true on the diagram is simpler than handling WM_VSCROLL in the form. Using align instead of manual bounds also keeps the width right under any client resize. The minimum height of 50 stays.

In the view fields test I will check that the diagram is alTop, at top 0, 792 wide, 500 high and bsSingle. These run after the existing panel checks, which say the panel is centred and below the diagram. Then I will set the diagram height to 2000 so there is something to scroll, send WM_VSCROLL with SB_THUMBTRACK at 300, and expect VertPos() to be 300 without any release message. The test needs scroll_bars.h for the SB_ constants. The headless probe program should also report the diagram's geometry, its vertical position and a thumb point, so a real drag can be checked.